The app-path code upper-cases the folder and cuts it after the last backslash with a hand-written character loop. Replace that loop with the string class, keeping the same result. The path still has to name the same folder under a Chinese ANSI code page, where trail bytes can look like lower-case letters or a backslash.

RecordAppPath copies the module path into m_szAppPath and then walks it with CharNextA. It skips DBCS lead bytes, turns a–z into A–Z, and remembers the last real backslash. It then ends the string just after that backslash, or empties it if there is none. The loop is correct, but it re-implements what CString already offers. I plan to build a CString from the buffer, call MakeUpper, and copy path.Left(path.ReverseFind('\\') + 1) back with lstrcpynA bounded by MAX_PATH. The comment needs rewording so it says the string class does the character-wise, ASCII-only work.

The no-backslash case still gives an empty string, because ReverseFind returns -1 and Left(0) is empty. The result is never longer than the original, so the MAX_PATH copy cannot truncate. What I must not lose is the double-byte handling. Trail bytes in the a–z range, or equal to 0x5C, must stay untouched, and letters such as ń, ň, ɑ, ɡ must not be converted. That is the property a test should pin down: a folder name containing such characters comes back unchanged apart from ASCII letters, and is cut only at a real separator.

Separately, in the tests, the message-box text control id is repeated in several files, sometimes as a bare 0xFFFF. I want one shared kMessageBoxTextId. I also want AfxLoadSystemLibrary used instead of building the system-directory path for odbccp32.dll by hand.